Normals stored as 8-bit or 16-bit integers in display lists come out at the wrong length. Decoding uses the vertex format's fraction bits for every attribute, but the hardware ignores that setting for normals and uses a fixed scale per component width. Lit geometry with compressed normals shades wrongly until host-side decoding matches the hardware.

In `StoreValue` every component is decoded with `Component( p + i * size, f.type, f.fractionBits )`. That is right for positions and texture coordinates, but normals follow a different rule. The vertex processor does not read the format's fraction for normals. It scales 8-bit components by 2^-6 and 16-bit components by 2^-14. Because we honour `fractionBits` anyway, a normal encoded for the hardware decodes at the wrong length whenever the format's fraction field differs from those values. That is probably common, since authors have no reason to set it for normals.

I will pick a local fraction in `StoreValue`. It defaults to `f.fractionBits`. For `GX_VA_NRM` with a component size under 4 bytes it switches to 6 or 14, based on whether the size is 1 or 2. Float normals (size 4) keep their current path. I will name both values as constants next to the other decoder constants. The override goes here, not in `Component`, because `Component` only knows the type and fraction and has no idea which attribute it is decoding.

A test should decode an s8 normal of 64 and an s16 normal of 16384 as 1.0 whatever fraction the format sets. It should also confirm that positions still use `fractionBits`. Alongside this, the world device plug-in attach now registers the vertex-format plug-in.